The test that checks that a non-regular path (such as a named pipe) is refused at once in the ADC dialog's save and load actions only reports pass or fail. Maintainers want each case to also report how long it takes to reach the message, so slow refusals show up.

For each case, the test APathThatIsNoRegularFileIsRefusedAtOnce sets chosenFile, arms a PipeWatchdog on the pipe, and triggers tbSave or tbLoad inside a MemoryCeiling scope. It then checks that the watchdog was not released and that exactly one report came back. That proves the dialog does not block on the pipe. It says nothing about how quickly the refusal happens, and "at once" is in the test's name.

I'll add a QElapsedTimer and start it inside the MemoryCeiling scope, right before the trigger, so the ceiling's own setup is not counted. After the scope closes, I print c.name and the elapsed nanoseconds converted to milliseconds on std::cout. That probably needs iostream to be reachable in this file, which I still have to check. I'll keep it informational and add no time assertion, because wall-clock limits make tests flaky across machines. The existing checks on the watchdog and reports stay the same.